When the game directory, a version name or a modpack file path contains non-ASCII characters, such as a Chinese user name or a Chinese version name, installing a modpack can go wrong on Windows. The size check can wrongly fail, a mismatched file may not get deleted, an existing non-modpack version may go undetected, and stale files from an older pack version may be left behind. Paths passed as UTF-8 strings should reach the file system intact on every platform, so modpack installs behave the same whatever characters appear in paths.

The modpack installer keeps paths as UTF-8 std::string and hands them straight to std::filesystem: file_size and remove in checkPlaced, exists on the version directory in installModpack, and is_regular_file and remove when it clears out files the new pack no longer lists. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII path becomes a different name. file_size then fails and the "大小不符" error fires on a good file. exists returns false for a version that is really there. The cleanup loop quietly skips files it should delete.

The project has a toPath helper for use at the filesystem boundary. These call sites only need their string argument wrapped in it. I keep the std::string API and the error_code overloads. I don't switch the whole module over to fs::path, because joinPath, readRecord, fileSha512 and the error messages all work in strings. The same conversion belongs wherever strings cross into std::filesystem: the pack size check in openPack, directory listings in the diagnostics code, export's relative paths and rename, the Java runtime checks, the download size read, and the world datapacks lookup. Going the other way, paths read back from the file system should be turned into strings with pathText, not .string().

A test should install a pack into a root or version name with non-ASCII characters. It should check that the size check passes for correct files and removes a file of the wrong size, that an existing non-pack version with such a name is refused, and that an update removes the files the new pack dropped.